The option-parsing code calls the same thing by two names. Its comments talk about a table and the table's row for an option word, but every loop and lookup over that table names its element `spec`, which also echoes the type name `OptionSpec`. The same mix shows up in the programs that build and check their option tables. Readers have to translate between the two words, and it is easy to confuse a single entry with the type. The wanted outcome is one consistent word for a table entry everywhere. Nothing a user sees should change: same options, same checks, same error messages.

Today `Find` walks the table and returns a pointer to the entry whose `name` matches the part of the word before any `=`. `ParseArgs` takes that pointer and uses its `name`, `takes_value`, `check` and `target` to read an inline or following value, refuse an inline value on a flag, report a missing one, run the check, store the value, and push the entry onto `given`. `IdleOptions` later goes through `given` and collects names whose `modes` lack the current mode bit. All of these name the entry `spec`, while the comment on `Find` already says "row". I want the code to say what the comment says.

I am renaming the local variables to `row`, not renaming the type. `OptionSpec` is what callers write when they build tables, and changing it would ripple through every program for no gain. The variable names are private to each function, so changing them touches nothing outside it. Before I rename anything in `ParseArgs` I still need to confirm that no other local there is already called `row`, so nothing gets shadowed. The same vocabulary belongs in the callers that loop over tables. These are the loops that copy the pixel options and set their `modes`, the loop that widens `modes` for the pixel variants, and the loop in `CheckTogether` that walks `parsed.given`. Those get the same treatment so the codebase reads one way.

No behaviour changes. The message texts stay the same: "unknown option, see --help", "takes no value" and "needs a value". The order of checks and the contents of `given` also stay as they are. The existing parser tests should pass untouched. I want them to keep pinning down inline versus separate values, a missing value at the end of the arguments, and which options `IdleOptions` reports for a given mode.